When the start time is 0, the iteration routines quietly overwrite opts.t0 with 1e-4 after printing the time-0 line. That changes the shared run options for everything that reads them afterwards. The table should still begin at 1e-4, but the options have to stay as the user set them.

In MxIterateExponent, when opts.t0 equals 0.0, I print the time-0 line from the start populations and then assign opts.t0 = 1e-4 so that tau begins at a positive time. MxIterate and the distributed Iterate make the same assignment before building their TimeAxis. As a result, Calc's options are changed during the run. Any later reader, such as MxOutputHeader's "Start time" field, probably sees 1e-4 rather than the 0 the user asked for. The options also cannot become const in the distributed path.

I will put the rule in one place, a const accessor on Calc that returns 1e-4 when t0 is 0.0 and t0 otherwise. Each routine then seeds tau or its TimeAxis from that accessor. I prefer this to keeping a local copy in each routine, because three copies of the fallback could drift apart. The time-0 line keeps its current condition and placement. A test should run with t0 = 0 and check three things: the time-0 row is printed, the first table time is 1e-4, and opts.t0 is still 0 afterwards. It should also check that a nonzero t0 passes through unchanged.